The commit-fold tests add one new grade per action and name them by gluing a digit onto "高", which gives "高2", "高3" and so on. A real grade name is two ideographs, like "高一", so these names are not ones a user could enter. If the program checks or normalizes grade names, the tests would fail on a name for reasons that have nothing to do with folding. The tests should add realistic, distinct two-ideograph grade names, so they only exercise the fold notices they mean to test.

Both CommitFold tests keep an int counter (the second starts it at 2) and call addGrade with u"高"_s + QString::number(grade++) before every action. That produces names like "高2". A grade, though, is two ideographs. The rules for grade names probably do not take a digit there, or may in future refuse or rewrite it. The ASSERT_TRUE on addGrade would then fail, or the stored name would not be the one asked for. Either way the failure would come from the name, not from the fold behaviour under test. I want the test data to look like a plan a clerk could actually build.

I don't want to rewrite each call site with a hand-made list, because the tests rely on the grade++ pattern inside lambdas like editAndSettle. So I'll add a small helper next to gradesInCopy and addGrade. It maps the same counter to "高" followed by one ideograph from a fixed string of Chinese numerals starting at 二, taken with QStringView::mid(n - 2, 1). Every call site keeps its counter and only swaps the expression, and the numbering stays as it is: 2 gives 高二, 3 gives 高三. The comment should say that the counter starts at 2 and that the result is two ideographs, as a grade is.

The edge to watch is the range. The numeral string has 13 characters, so n from 2 to 14 gives distinct two-ideograph names. Past that, mid returns an empty view and the name collapses to "高" alone. That is neither two ideographs nor distinct from the next call. The tests add only a handful of grades per run, well inside the range, but I'll keep the helper's comment clear about where it starts. Nothing else in these tests changes. The existing assertions already pin the outcome: each addGrade must succeed, an addGrade made while a reader holds the file produces a fold note, and the dialogs see the expected messages. With valid names those checks now test only the folding.